Mirror runs over folders holding very many files spend too much time on per-entry bookkeeping. The deletion walk builds a hash table of the source listing and a source path for every target entry, even when the listing already answers the question. The copy phase builds the full source path for every queued entry, even when the target is already current and the entry is skipped without being shown. Large mirrors should get faster, with fewer allocations, while deletions, recursion, status text, logging and counters stay exactly as they are now.

Right now `WalkDelete` lists the source folder and then builds an `unordered_map<string_view, const DirEntry*>` over it, allocating a node and hashing each name. For every target entry it also builds `fromPath = from + entry.name`, whether or not anything uses it. In `CopyPhase`, `m_copyList.Source(i)` builds a full path string on every iteration. It is only needed for the status text, which appears when `IsStatusDue()` is true, and for entries that are actually copied or reported. For a large tree that is a lot of wasted string building.

For the lookup I'll sort `sourceEntries` in place by name and use `lower_bound` followed by an equality check. The vector is local and already owns the names, so sorting needs no extra storage and no per-node allocation, and a binary search is cheap next to the file system calls in the loop. A sorted vector also avoids the `string_view` keys that point into the vector. Once the map is gone, the `<string_view>` and `<unordered_map>` includes can go. `<algorithm>` is already there. Duplicate names in one listing shouldn't happen. If they did, the map kept the first one inserted, and after sorting the order among equal names isn't fixed, so that doesn't matter in practice.

`fromPath` is only needed when the listing gives no usable answer. That means the name is missing, which is where the case-insensitive fallback through `m_fs.IsFolder(fromPath)` comes in, or the counterpart is a link, which reaches `m_fs.FolderId(fromPath)`. So I'll build it only when `counterpart` is null or a link, and leave it empty otherwise. The recursive `WalkDelete` call can run with a real, non-link counterpart, so it has to build `from + entry.name` itself and can't rely on `fromPath`. I still need to check every other branch further down the loop that reads `fromPath`, and make sure none of them can run with a non-link counterpart while `fromPath` is empty.

In `CopyPhase` I'll declare `source` empty. It gets filled in the status branch, and once more before the work if the entry will act. That means `acted` has to be known up front, so I'll compute it as `!targetTime || !sourceTime || *sourceTime > *targetTime` and drop the later `acted = false` else. This only works if the existing branch inside `if (targetTime)` takes the overwrite path exactly when the source time is missing or newer. I have to confirm that against the full condition before relying on it. I also need to check that nothing on the non-acting path, such as logging or `logOnly` handling, reads `source`. If something does, it would now see an empty string.

Edge cases: a target with no time but an errno other than `ENOENT` still counts as acting, as it did before through the add branches. Equal timestamps must stay skipped. A source link that points to a folder must still reach `FolderId` with a real path.

Tests should cover several cases. Target-only files and folders are deleted. Folders present on both sides are recursed into, with correct child paths. A source link to a folder protects the target folder's content. A case-only name difference still finds its match on a case-insensitive file system. For the copy phase, tests should check that the status text still shows the source path, that skipped entries are neither logged nor counted, and that the overwritten and added counts and log words are unchanged for newer, older, equal and missing timestamps.